Several places in the CLI and common code each spell out their own "current local time" routine: std::time, then localtime_r, then strftime. They are near-identical copies. I want one shared way to get the local time and format it, so these copies go away and every caller reads the clock the same way.

Today the shortlist command's today() calls std::time and localtime_r into a std::tm, then strftime "%Y-%m-%d" into a 16-byte buffer. UserFolders' timestamp() does the same with "%Y%m%d-%H%M%S" and a 32-byte buffer. The growth command's localToday() and the generate command's anonymous localNow() repeat the std::time/localtime_r part. Each file includes <ctime> only for this. I am putting a common LocalTime header in place with two functions. localNow() returns the std::tm. localTimeText(format) returns the formatted string. The callers become one-liners and the <ctime> includes go.

I am choosing this over keeping generate's local localNow() and copying it around, because the formatting step is duplicated too. The buffer size has to sit inside the shared helper and be big enough for both formats in use. Generate has to call common::localNow() so it no longer depends on its removed local copy. The helper still relies on localtime_r as before. A test should check that localTimeText("%Y-%m-%d") gives a ten-character date that matches localNow()'s year, month and day. It should also check the timestamp format's shape.